A view-only decrypted result should go with the window, but today it is not reliably deleted. If an editor still holds it open, closing just leaves it behind silently, and a log-off or shutdown during a run or while the window is open does no cleanup at all. The person should be told when a delete fails and be offered to retry or keep the file. A session's end should stop the run and remove its files. Leftovers should be cleaned up at the next start.

Right now WM_CLOSE destroys the window once no job runs, and nothing there deletes a view-only result. WM_QUERYENDSESSION and WM_ENDSESSION go unhandled, so a log-off can end the process mid-run, or with a result file in place. I am adding RemoveViewOnlyResult to the header and calling it on close. It loops on DeleteFileW while the path still exists and asks RetryDeleteBox each time. It clears outputFileName_ at the end, because keeping the file is the person's choice. That box is modal, so a second WM_CLOSE could re-enter. A closing_ flag makes later closes wait.

For the session end, OnQueryEndSession stops the run and removes its private file before answering TRUE. OnEndSession removes the view-only result when wParam is set. The header comment says such a file goes "or at the next start", which is probably why ProbeAtStart now calls DeleteNotedFiles. I am also adding state against queued input. answering_ counts questions of the job's that are up, because this thread cannot wait for the job meanwhile. concluding_ marks that the ending of a run is being told and readySince_ marks when the controls took input again, so a Decrypt made during the run is dropped rather than queued. A registered message drives ChangeDpiForTest, because WM_DPICHANGED cannot be sent from another process.

Tests should pin down these behaviours:
- A file held open elsewhere brings the retry box, and that box is owned by the main window.
- The end-session sequence answers "yes".
- Held or queued Enter and Decrypt input does not start a second run.